When the program is installed as <prefix>/bin plus <prefix>/share/zimbrok, it can pick up a stray "data/" folder sitting next to the executable instead of the installed data. The installed share folder should win whenever it holds "data/". The executable's folder should only be the fallback for running from the build tree.

Today GetApplicationPath resolves the data root in this order. First comes ZIMBROK_DATA_DIR, when it is set and not empty. Next comes the executable's folder, if it holds "data/". Next comes <prefix>/share/zimbrok, for an executable in <prefix>/bin, if that holds "data/". Last, it falls back to the executable's folder. Because the executable's folder is checked before the share folder, a "data/" directory that happens to be in <prefix>/bin overrides the installed data. I want the share folder tried first. The executable's folder then becomes the plain fallback, which is what a build tree needs, so its separate check goes away.

The environment variable stays first, so explicit overrides keep working. I'm rewriting the header comment to describe the new order. The implementation of GetApplicationPath, wherever it lives, probably needs its checks reordered to match, and that still needs a look.

The edge cases are an executable that is not in a folder named bin, and a share folder with no "data/". Both should fall back to the executable's folder. A test should place "data/" in both locations and expect the share path. It should also cover the case where only the build-tree folder has "data/", and an empty ZIMBROK_DATA_DIR, which should be ignored.